The file browser panel rereads its folder only when it is shown. Code that creates, renames or deletes files while the panel is open, or while it is hidden, cannot get it to list the current contents. Callers need a way to refresh the listing on request.

Today show() does everything in one go: it rescans the listed folder, clears the file name and opens the panel modally. That is the only refresh path, so anything that changes the folder's contents from outside, such as saving a file or deleting one, leaves a stale list until the panel is next shown. I want a public rescan() on TirnelFileBrowser that rereads the folder on demand. I'd rather not make callers hide and reshow the panel to force a refresh. That would clear the typed file name and, when setParentModal is set, suspend and resume the parent for no reason.

For a panel that is not shown, rescan() should do no work now and leave the read to the next show(). That way a hidden browser doesn't scan folders nobody is looking at. To support this, show() probably needs to clear the name and open the panel first and then read the folder, with the shared read logic factored out of it; I'll update the comment on show() to match. Tests should check that a visible panel lists a newly created file after rescan(), that a hidden panel does no read until it is shown, and that rescan() leaves the file name alone.